The main form and the tests reach straight into the instrument object's public fields: the settings record, caption, channel count, limits, system parameters and run state. Any code can change them unchecked. The instrument should own this state, with the form reading it and asking for changes instead of writing it directly.

In this file, SaveToFile1Click reads Instrument.SettingsList as a field, and ReplaySettingsFile overwrites it by plain assignment with LinesOf(content). Across the form, and in the tests, SettingsList, Caption, ChannelCount, Limits, SystemParameters and SystemRunning are touched the same way. Nothing about the instrument marks when the settings record is restarted and when a line is only appended. I am making that state private. Reads go through accessors, SettingsList() among them. A restart of the record goes through StartSettingsList, which takes the new list, so replay and startup both express "begin a fresh record" the same way.

Here I only switch the two uses: the save path reads via the accessor, and replay starts the list from the file's lines. The comment about replay using its own copy, because a Refresh in between rebuilds SettingsList, still holds, so the copy of content.lines stays. The other callers must change together: the caption, channel count, limits, run state, calibration list, and the tests that append lines. Tests should still pin the saved file matching SettingsList() joined with CRLF, and a failed restore leaving the record unchanged.